When the algorithm editor updates its actions, the Run and Stop buttons get their text, tooltip and accessible name set again even when nothing has changed. Each of these sets is an accessibility event, so a screen reader keeps re-announcing the buttons, which is noisy and distracting. Screen-reader users should hear a button only when its label or name really changes.

Right now UpdateActions calls UpdateAllActions and then sets tbRun's text and tooltip to "Выполнить" every time, to override what QToolButton copies from the action. ShowStopButton then rebuilds tbStop's icon, text, tooltip and accessible name on every call. These functions probably run often, and each setter fires an event even when the value stays the same. A screen reader treats that as a change and speaks it. The fix is to compare before setting. For tbRun, I check the text and the tooltip one at a time. For tbStop, I first work out the target text: "К редактированию" when Over is true, otherwise AlgStop->text(). If both the text and the accessible name already match it, I return early.

The early return skips the icon and tooltip as well. That is fine because they follow Over in the same way the text does. One edge case needs a look: if AlgStop's tooltip or icon can change while its text stays the same, tbStop would keep the old one.

The status label elsewhere gets a fixed accessible name for the same reason.

A test should call UpdateActions twice and check that the second call produces no accessibility events for tbRun or tbStop. It should also check that switching Over still updates the text and the accessible name.